The user-map registry should not decide on its own what work runs after a map package installs. The application should supply the tile-cache prefill when it builds its services, and the store tests should install an equivalent step. That way the packages layer does not depend on app or map-rendering code, and the tests exercise the real post-processing path.

Today `CBUserMapStoreEngine::createWithDownloadManager` builds the registry, and `setPostInstallStep` exists. In `ThePrefillOfAnInstalledMapIsReportedAsPostProcessing`, though, the test passes `nullptr` and still expects a prefill to be reported. So the prefill probably comes from a default inside the registry, or a null step falls back to one. I want the registry to run only the step it is given. The app delegate will then set `CBInstalledMapPrefillStep()` in `createServices`, right after creating `userMapStoreEngine_`. Setting it there, before `migrateDownloadQueue` runs, matters because installs resumed from a migrated queue should get the step too.

Once that default is gone, every place that builds a registry and expects prefill must install a step. That means the store fixture, the end-to-end test from an empty home to an opened map, and the post-processing test. I will give the tests a shared helper header that hands back a tile-cache prefill step, so they do not reach into app code. Other places that construct a registry still need a look. The post-processing test should keep checking that the prefill is reported while the map's removal from the queue completes. Installs without a step should simply skip post-processing.